The pondrel CLI's error messages and JSON output are inconsistent. A bad `--since` value reports "invalid --since", while a system error such as pointing `log show --file` at a directory prints a bare "Is a directory" with no program name and no hint of which path failed. In `--json log show`, dates come out in the display form "2003/04/05 06:07:08", and unparsed lines get a dotted placeholder string instead of a date. Errors should name the tool and what failed. JSON dates should be machine-readable timestamps with an offset, with null where no date exists.

Today `log show` rejects malformed `--since` values with exit status 2 and a message containing "invalid --since". System errors arrive as the bare strerror text, so `--file` on a directory prints just "Is a directory\n". In JSON the date field copies the human display format ("2003/04/05 06:07:08"). For a line that didn't parse it copies the filler text shown in the plain listing, "..........", so a consumer can't tell a missing date from a string. The CLI should follow one error convention, already being adopted for images and service: a "pondrel: " prefix, then the subject that failed, then the reason. Here that means "pondrel: <path>: Is a directory" and "pondrel: --since: '" followed by the quoted bad value.

For JSON, the date should be ISO 8601 with a numeric UTC offset. The unparsed row should carry null rather than a placeholder. The code, level, task and server placeholders stay as they are, so the change touches only the date. Including the offset means the output depends on the local time zone. The test therefore sets TZ to UTC around the run so it can expect "2003-04-05T06:07:08+00:00", then unsets it afterwards.

The tests should fix these things exactly. Each bad `--since` value still exits with status 2, and its message starts with the prefix at position 0. The directory error matches the whole string, including the path. In the mixed-bytes case, the invalid bytes still become U+FFFD and the control bytes still escape. The unparsed row's date is literally null. Other commands' error strings probably need the same prefix, and that still needs a look.